When the receiving side is full of handshakes under way, it simply cuts off a connection from the busiest address. The sender's background pairing then fails for good and is never tried again. A receiver also has no way to say no to a resource, whether because the announced size will not fit on disk or because the program does not want it, and the sender never learns the outcome. A busy receiver should tell the caller to come back shortly, and the sender should retry. Senders should announce a size, and the sender should hear of any refusal, whether made early or by the program.

When a new inbound connection arrives and the handshake list is full, makeHandshakeRoom counts handshakes per peer, finds the busiest address and calls drop() on the first of its sessions. That aborts the socket. On the other side the pairing ends with a plain EngineReply::failure from sessionEnded. ManagerCore's onBackgroundPairing ignores any reply that is not ok, so one crowded moment loses the pairing entirely. The engine is also one-way for resources. InboundSession's resourceArrived goes straight out, the program has nothing to answer with, and begin() carries only a description, so nothing can be checked against free space before data starts flowing.

For the busy case, I want the receiver to refuse politely with a wait, through the session's giveWay(). The sender then needs that wait, so sessionEnded should copy session->retryAfter() into the failure reply. ManagerCore can then schedule a bounded, jittered retry. A refusal only works if the caller can still read it, though. A session in AwaitConfirm may already be talking in protected frames on the caller's side, so a plain refusal would be unreadable there. So among the busiest peer's sessions I first give way on one that is not confirming. Only if all of them are confirming do I fall back to dropping the oldest, meaning the first in the list. The busiest peer comes from sessions in m_handshaking, so at least one matches, and oldest cannot stay null when the loop finds no non-confirming one.

For resources, the program's answer has to reach the right inbound session later, possibly after the session has gone away. I tag each arriving resource with a fresh number from m_nextVerdict and keep a QPointer to its session in m_verdicts. verdict() takes the entry out, so each number is answered at most once. If the session has ended, the pointer is null and the answer is quietly dropped. A map keyed by number keeps the program side free of session pointers. The session's own resourceRefused, for a refusal made before the program sees the resource (probably the disk-space check), is forwarded as is. On the sending side, OutboundSession's refused becomes sendRefused for the connection, and begin() now carries an optional size through to the session.

Several other pieces must follow. The header needs the new signals and members. OutboundSession needs refused, retryAfter() and the wider begin(). InboundSession needs giveWay, verdict, the disk check and a refuse that takes a wait. ReceivedResource needs a verdict field, and EngineReply needs retryAfter. Every caller of begin() must pass a size or nullopt. Whatever hands resources to the program probably still needs a way to call verdict().

Tests should pin down the following. With the list full, a non-confirming session from the busiest peer is told to retry instead of being aborted, and the oldest confirming one is dropped only when all of them are confirming. A failed handshake's reply carries the retry wait. A verdict reaches the session that delivered the resource, a second verdict for the same number does nothing, and an unknown number does nothing. A refusal on the sender's side surfaces as sendRefused for the right connection.